Workers hand a channel each received chunk as two raw Win32-style message integers, a pointer and a count, which every handler then has to cast back. Handlers should get the chunk as a typed byte view instead. Channels also need a way to discard frames still queued for sending while the frame in flight finishes normally.

Today OnCommMessage on the base channel takes a std::uintptr_t wParam and a std::intptr_t lParam. Overrides such as CNetSerial's, and owners of a HiddenWindow such as the serial port test's, have to reinterpret_cast wParam into a byte pointer and use lParam as the length. That is unchecked and mirrors WM_COMM_NOTIFY too closely. I'll make the virtual take std::span<const std::uint8_t>. I'll document that the span is valid only during the call, since the worker keeps its buffer only while it waits. The HiddenWindow callback and DeliverCommNotify probably need the same span signature. Overrides, the lambda in EnsureWindow, and the test doubles that record chunks must all move to it.

I'm also adding a virtual DropWaitingFrames with an empty default body. It forgets queued frames but leaves the in-flight one to end by its reply or time-out, so its listener still hears exactly one outcome. A derived channel that queues frames probably needs to override it, and that still needs a look. Tests should pin that a delivered chunk arrives byte-for-byte on the window thread, and that a channel without a handler ignores it.